Each serial benchmark program builds its own pseudo-terminal line by hand: it creates the terminal, links it as port 3, constructs a SerialPort and opens it. This setup is duplicated and reaches into test-only fakes. The benchmarks should share one setup so they stay consistent and easier to maintain.

Right now this benchmark, like the throughput one, creates a fakes::PseudoTerminal and a fakes::PortFolder, links port 3 to the slave path, builds a SerialPort over platform::SystemSerialApi(), and calls Open(3). The two main functions repeat this word for word and both include tests/transport/PseudoTerminal.h directly. I want one bench-side helper that owns the pty, the port folder and the SerialPort together, with an Open() that reports success. Keeping them in one object also keeps the folder link alive as long as the port is in use.

This benchmark only writes through the port, so a SerialPort& alias to line.port is enough. The rest of main can stay as it is, and the "cannot open" message with its exit code 2 stays. The other benchmark reads from the master end, so the helper has to expose pty as well. The check is that both benchmarks still open the port and run just as they did before.